In the bookmark form's popup menu, the item "Odtwórz zakładke" is misspelt, and a screen reader reads it out that way. The on-screen text is meant to stay as designed. Screen reader users should still hear the correct word, "zakładkę", so the command sounds right when announced.

Right now TFormUstawZakladke adds the Odtwrzzakadke1 action to PopupMenu1 with the label "Odtwórz zakładke". A screen reader gets that label unchanged from Qt's menu-item interface. Fixing the label would change the designed text, which has to stay as it is. The accessibility helpers in Ulatwienia are gaining slyszaneJako, a per-object list of word pairs that a menu item's accessible name and a read-item-by-item text pass through. The helper's header says each pair should be the same length, so positions in the text don't shift, and that the list must be set before a screen reader first queries the object. "zakładke" and "zakładkę" are both eight characters, so the pair fits.

I include widgets/Ulatwienia.h and call slyszaneJako on Odtwrzzakadke1 right after it is created and before the form is shown. That matches what the main form does for its own two restore-bookmark actions. The shortcut and the visible label stay the same. The submenu test in the accessibility suite already covers a misspelt item being heard correctly. This form only adds a call, so it probably needs no test of its own.